Some results reports print straight to the printer or explain themselves why there is nothing to show. Afterwards their file is still shown or printed again as usual. Such a report should be able to say it has finished the job, so nothing is shown twice. It should also be able to tell whether Print or Preview was pressed.

Right now a report runner's `run` returns nothing. Once it returns without throwing, `Display_Click` always goes on to show, print or preview `target.file`. A report that has already sent its output to the printer, or has told the user there is nothing to show, has no way to stop that. `TargetFor` also builds the same target for Print and Preview (fileType 1, linePrint), so a report cannot know that the user wanted the printer. I will make `run` return a bool: true means show the file, false means the report handled everything itself. I prefer this to guessing from whether the file exists or to a side flag on the form, because it is explicit and every runner must decide. I will also add a "send to printer" mark to the target, set only for Print.

In `Display_Click`, the exception path stays the same: it restores the event state, reports the error, and returns before the new check. When `run` returns false, the outcome is `Shown`, because the report did run. The comments on `ReportRunner` and `RunOutcome` need updating to match. Every existing runner and test fake now has to return true. A throwing lambda needs an explicit `-> bool`. A test should pin down that a runner returning false, for both Print and Display, gives `Shown` with nothing sent to the viewer or printer, and that the printer mark is set for Print only.